A surface that was given no medium stores an index of 0, and today the tracer takes that 0 as a real refractive index. It also takes over whatever absorptivity and luminance the record holds. A ray leaving a lens into such a surface, crossing it, or starting from a source placed inside it should be in air instead: index 1.0, no absorption, no luminance. That should hold in every place a medium is read from a surface.

In surfaceMedia, the medium comes from the inside link's record (or 1.0, 0, 0 when there is no link) or from the surface's own record. The result then goes through resolveIndex. That function passes any non-negative index through, so 0 stays 0, and the record's absorbtivity and luminence are copied as they are. startRayMedium in another file repeats the same logic: it defaults to air and copies the first surface's inside link with resolveIndex. So there are two copies of "read a medium from a record", and both treat an index of 0 as glass with index 0. The fix should not be a bare check in resolveIndex alone. The 0 means "no medium", so absorptivity and luminance have to be dropped along with it. I'll add one helper, surfaceOwnMedium, that returns air for a null record or index 0, and otherwise the resolved index plus the record's values. Both branches of surfaceMedia and startRayMedium will call it. resolveIndex(0) also returns 1.0, for any other caller.

A test should build a reflector whose wall has index 0 but nonzero absorbtivity and luminence. It should check air when leaving a lens into it, when crossing the wall's own side, and for a source inside it. Then it should check that a real index like 1.2, and a table index of -1, still bring the record's values along.